The service-side classes still carry a "Core" prefix: TCorePrinterList, TCoreReportItem and the schedule, alert and config types. The name says nothing about where they live or what they do. Rename them so they read as the service's own types, keeping behaviour exactly as it is.

In TQuorvelService::Start the four lists are created as TCorePrinterList, TCoreScheduleItemList, TCoreReportItemList and TCoreAlertItemList. The LoadSchedules callback takes a TCoreReportItem&. The "Core" prefix names no layer. The report, schedule and alert lists are the service's own wrappers around the TCommon* bases, so I'm calling them TService*. The printer list holds the printers the service watches, so it becomes TMonitoredPrinterList. TCoreConfig becomes TServiceConfig. I keep these as plain renames and add no compatibility aliases. That way the old names disappear completely and the compiler points out every place still using them.

This file only touches Start: the make_unique calls and the lambda parameter. The header's forward declarations and unique_ptr members have to change with it. So do the accessor helpers, ServiceReportSources, ListPrinters, LoadReports, WriteReportFile, TLoadReportFunc and the schedule list constructor. Some other users of the old names probably remain, so I still need to search for them. Nothing should behave differently. A clean build plus the existing start-up and report/schedule tests is the check I need.